The thumbnail worker builds each picture's path from the folder currently shown. The window thread changes that folder before it rescans, so a worker still handling the old list can join an old entry's name to the new folder and load the wrong file. Thumbnails must always come from the folder that was actually listed, however the shown folder changes in between.

Right now TakeEntry formats the path as currentFolder plus a backslash plus the entry's name. currentFolder belongs to the window thread, and it is written before ScanFolder takes the list lock and bumps listGeneration. A worker that has passed its generation check can therefore pair a stale entry with the new folder. I won't lock around every write to currentFolder. Instead, ScanFolder keeps its own copy, scannedFolder, written under the lock at the moment listGeneration changes, and the worker reads only that copy. I copy it only when the "\\*.*" pattern fits in kPathMax. A longer path fails the scan anyway, so the copy always fits. When the pattern does not fit, the earlier copy stays, and the lone ".." entry is not a Picture, so nothing is built from it. The header comments need to say that currentFolder is window-thread only and that scannedFolder is read with the lock held.

For tests, I'm making the too-long-path case honest. It builds a real tree of short "ab" folders, 510 characters deep, with a picture at the bottom. That way only the pattern length can make ScanFolder return 0 with just the ".." entry, and not a folder that doesn't exist. I also want a test where names containing a backslash, such as "..\\x.jpg", are kept out of the listing. Joined to the folder, such a name would point outside it. Whether the scanner already drops these still needs a look.